When one chat-log folder cannot be watched, the watch reports that changes cannot be named, so every log in every folder gets a full look. On network shares the notification misses writes from other machines. Logs there should still be read. Folders that are watched on a local disk should keep the cheap path of looking only at the named files.

Today the inotify back end records each folder whose watch could not be set in `unwatched_`. In `take_changed_files` it treats any entry there the same as a dropped event: the call returns false and the caller looks at every file, including files in folders that are watched perfectly well. There is also no way to tell a watched folder on NFS, SMB or FUSE from one on a local disk, yet inotify hears nothing of remote writes. So the per-folder question belongs on the watch: whether it names every change in a given folder. I am adding a virtual `names_changes_in(dir)` to the interface. The base class presumably answers "no", so a plain sleep names nothing.

In the inotify back end, a folder qualifies when it has a watch and `statfs` places it on a local file system. When `statfs` cannot tell, I do not trust the watch. With that in place, `take_changed_files` returns false only when a change named no file, and `unwatched_` goes away. The caller then has to look at the files of every folder this rejects, probably through a per-folder list of logs. The test should pin down that a folder never given and a missing folder are not named, that taking still succeeds alongside an unwatched folder, and that the folder is named again once it is recreated and watched.